The language text file is read at startup with no check on what it is. A missing, irregular or very large file is loaded blindly, and nobody is told when texts fail to load. It should be read only when it is a sane, bounded regular file. Any failure should be reported clearly, leaving the texts empty rather than hanging or misbehaving.

Today the main frame calls SetCodePage and then CReadIniFile's Load on the chosen path, and any failure is silent. ChooseLanguageFile already falls back to US English when the localized file is absent. But nothing limits what gets parsed: a directory, a device or a huge file all go straight to the parser. The settings file is getting the same treatment through ReadInputFile with a size cap, so I want the language file on that path too. I'll add a small helper beside ChooseLanguageFile. It sets the code page, reads the file through ReadInputFile bounded by kMaxLanguageFileBytes, and hands the bytes to LoadText only when the state is Read. It returns the problem string.

Keeping the file read out of CReadIniFile lets the parser stay a pure text parser. The caller decides how to report. The frame prints to stderr and keeps a notice for the status bar. On a problem the texts simply stay empty. A file that is missing after the fallback probably also yields a problem string, but I still need to check ReadInputFile on that. Tests should pin down the following. An oversized file and a directory each return a non-empty problem and load no texts. A normal file loads with the code page applied.